Start-up in main builds the five program windows and attaches them to one another itself. The widget tests copy that wiring in their own helper, and one test fixture even builds its own copy by hand. If the program's order or attachments change, the tests can keep passing while the program breaks. The program and the tests should share a single construction, so the tests exercise the program's real wiring.

Right now main creates TCadIngForm, TConForm, TVisLisIngForm, TCadQuaForm and TPalChaForm in that order, each hidden and alive until exit. It then calls cadIngForm.Attach(conForm, visLisIngForm, cadQuaForm) and visLisIngForm.Attach(conForm, palChaForm). The test support already has a ProgramWindows struct in the test namespace that repeats this. Other fixtures, such as ListFoodTest and the SampleDatabase test, attach the forms by hand again, sometimes in a different declaration order. So there are four copies that can drift apart. I'll move ProgramWindows into the app layer, in the quorvex namespace, as its own header and source, and have main build it. I'm not keeping a test-only helper because that is exactly what can drift. Its members are declared in creation order, so destruction runs in reverse, and it needs an existing QApplication.

main then shows and activates windows.main. Activation still matters because the first activation is what loads the tables. The tests switch to the shared type. Fixtures that kept separate unique_ptrs for the forms now hold raw pointers into the struct, and modal checks compare against those pointers. Tests should keep checking that activating main loads the data and that the list and word dialogs open modally through this wiring.